When one context is reused for several loads, only the first load that parses a text reports that text's faults. A later load that reaches the same text, such as a dependency bundle with a broken file, reports nothing, even though the file is still broken and the model still depends on it. Every load should report the parse and import errors of every text it reaches, once each and in the order a load into an empty context would report them. Callers that check a load's errors should then see the same result whether or not the context was used before.

Today `parseBundles` adds the files of each resolved dependency and then the bundle's own through `addBundleFiles`, which skips any key that `isListed` already knows. `parsePending` then parses only contexts that have no document, sending parse errors straight into the shared `error_reporter`, and hands back their imports for `loadImport`. A document parsed by an earlier load keeps its document and loaded imports, which is right, because reparsing would define things twice. But it also means a later load stays silent about the faults of that document. `parseFile` uses `addDocumentContext`, which silently does nothing when the key is already listed, so the load loses track of its own leading text too.

The cause is that errors are only produced at parse time and are not remembered anywhere. So I will keep them with the text. `DocumentContext` gets `parse_errors` and `import_errors`. `parsePending` parses each pending context with its own `Kelvo::ErrorReporter`, stores what it collects, and returns each freshly parsed context paired with its imports. A separate reporter per parse, rather than slicing the shared one, lets me reorder the output: all parse errors first, then import errors, document by document. For imports I do slice the shared reporter from `getErrorCount()` before the `loadImport` calls to its end, because `loadImport` reports there itself. That slice may also hold errors from further loading triggered by the import, which is probably what a load into an empty context would show as well.

To know what a load reaches, `addBundleFiles` takes a `reached` vector. It appends the listed context when a key is already known and the newly appended one otherwise. `parseBundles` gains an overload with a `leading` context that goes first. The old one-argument form delegates with `nullptr`, so other callers keep working. `parseFile` now builds its leading context inline: it appends it when unlisted, and otherwise picks up the already-listed context, so that text's errors are replayed too. `parseString` passes its `entry`. `addDocumentContext` has no callers left and goes away from the header as well.

There are several edge cases. The same context can be reached more than once: the leading file may also be a bundle file, or two dependencies may share files. So I dedupe by pointer with a `seen` set and also drop null entries. `context_keys` can in principle point past `documents`, so the index is guarded with `at < documents.size()`. Contexts listed from outside that this load does not reach can still be pending, and `parsePending` parses them. Their parse and import errors are reported after the reached ones, and their imports are still loaded, as before. For a reached context that was already parsed, I replay its stored `import_errors` instead of loading imports again.

This changes the promise that a reused context reports a fault once. The test comment in `TwoBundles` needs to say that every load reports the Lib error once, at the path under which Lib was first listed. Analysis code that filters roots by bundle reach should probably be checked to confirm it agrees with this notion of reach.

The test should record the error count before each load, string load or file load under the various path spellings, and assert that exactly the one Lib error, with its code, line, column and first-listed path, is added each time. It should not be added zero times or twice.